The converter's window has no way to turn on tempo changes, nearest-row placement, spread chords or arpeggios, and it has no button for an automatic channel mapping. Users want check boxes for these options that keep their state between runs. Tab order must stay sensible and no controls may overlap.

Today the ControlNumber enum ends at FirstOtherControl = 10, right after StatusLine = 9. FirstOtherControl = 10 is where frames, labels and the mapper boxes start counting. The new Auto button and the four option boxes need fixed numbers of their own, so they take 10 through 14. FirstOtherControl moves to 15. Every generated control after that shifts, which is fine as long as nothing stores those numbers. The mapper setting, for example, is kept as a string of 0s and 1s and not by control number.

The option boxes need three things tied together: the option each one turns on, its control number and its setting key. I want that in one table, kOptionBoxes, in the same order the close sequence writes them. Scattering these across separate switches would let them drift apart. Build reads an option box as checked only when its stored text is exactly "1". Mapper boxes are told apart from option boxes by trackerChannel == 0. Tests should pin down the stored "1010" after a click, clicks taken during a run, the Tab order and the absence of overlaps.